The zorvmodems tool gives a user no way to find out which device sits behind each number in the port table. With USB serial adapters, /dev/ttyUSB0 and its neighbours can change from one boot to the next. The user cannot tell which adapter is which, and cannot tell what to write in [Ports]. We want a command-line option that prints the port table with what the system reports for each device (maker, product, serial number, stable by-id name) and then exits. It must work without a display. The help text should also say that the port table now lives in the shared lines.INI, that a [Ports] section in zorvmodems.INI overrides it, and that /dev/serial/by-id/NAME entries are accepted.

Today main in zorvmodems reads its arguments into a Mode (ModemDatabase, PortSettings or Init), plus database and config. It then checks HaveDisplay and refuses to run when there is no display. Every path ends in the Qt window. None of them just reports on the port table. The help text still describes [Ports] as living in "the INI file" and gives only the /dev/ttyUSB0 and net forms of an entry. That is out of date now that the platform sections come from the shared lines.INI, and a program's own INI file wins only when it still holds the section.

Describing devices is shared work. zorvscript and the transfer code also print the port table when a port fails to open. So I use a common PortTableListing from PortDescription.h rather than formatting anything here. I treat --list-ports as a flag and not as a new Mode. Help returns the moment it is seen, and listing should do the same kind of thing, but only after parsing finishes. That way a later --config DIR still applies, so I call SetIniDirectory(*config) before listing when a config directory was given. The listing has to come before the HaveDisplay check, because this is exactly the kind of command someone runs over ssh or on a headless machine. It returns kExitChosen, the same exit code help uses. Since it is a flag, combining it with --init or --port-settings still only lists and never opens the window. I think that is acceptable.

The help text also has to cover the by-id form of an entry and the rule that an own-file section wins. The matching wording in zorvscript's help changes alongside it. Tests of the port table lookup order belong with PortConfig. Here it would be worth checking that --list-ports runs without a display and honours --config.